When a batch row holds a non-numeric cell such as "x1" in a number field, and the user then types a number that the field's member cannot hold, the refused input is put back to the member's old number instead of the row's cell. The field should show the cell again, and the plate window's batch tests should check this for each held field, fy included.

The plate program builds its held-cell cases with a local `held` lambda. For each case it fills a good row with a non-number in one column and checks the label, the printout and the field's `QLineEdit`, found by `fieldName`. The shared `HeldCell` now carries the field that shows the cell and a number that field cannot hold. The shared runner uses them to type that number, tab away, expect one message, and check that the cell is still shown. In the input commit path, a refused number puts back `f.heldCell()` when there is one, and otherwise `f.shown()`. The plate cases pass neither value, so they never exercise that path.

I'll give the lambda a trailing `unheld` parameter that defaults to "1E39" and pass `fieldName` and `unheld` as the last two members of `HeldCell`. SigxA and L can probably use the default. fy is a different case: its box is "ifyk", and a float overflow like 1E39 probably isn't what makes it refuse, so I pass "40000" for it. I'm inferring that from the member's range, and it still needs a check against how ifyk validates input. The test should pin down that exactly one message appears and that the held cell's text survives.